The radio head test that checks the NAV drum targets only exercises NAV1. It feeds the host's NAV1 frequency token under different power states and checks the five nav1 drum targets. NAV2 has its own token and its own five drum targets, and nothing checks them. A NAV2 regression would go unnoticed: wrong token, wrong digit split, or no freeze when power is not exactly 1. The test should drive NAV2 alongside NAV1 through the same power cases and confirm the NAV2 drums behave the same way.

Today the table-driven test sets dc_ess_powered and writes token kNav1. It runs one frame, then compares the nav1 hundreds, tens, units, tenths and last targets against an expected Digits. The cases cover five things. Unpowered gives 1,0,0,0,0. Two powered BCD frequencies are split into drums. Power 2 freezes the previous targets, because only exactly 1 counts. Nibbles A–F stay on the strip, with 0xFAB7 giving 1,9,9,9,3. The nav2 targets exist, but no test reads them.

The cheapest way to cover them is to widen each case with a nav2 word and a second expected Digits. I write token 27, as kNav2 next to kNav1 = 24, in the same loop iteration. Both radios then see the same power state, and the freeze case checks both at once. A separate NAV2 test would duplicate the whole table and the power handling for no gain.

The NAV2 values have to be chosen so each case means something. Unpowered should leave the nav2 drums at 1,0,0,0,0 as well. In the first powered case, 0x1310 should read 1,1,3,1,0. The next, 0x0825, checks a leading zero: 1,0,8,2,2, where the last digit follows the same rounding that turns 0x1795 into 2. In the power-2 case I deliberately write 0x1310 again, which differs from the held 0x0825. So the frozen expectation of 1,0,8,2,2 proves the new token was ignored. The last case, 0x1797, should give 1,1,7,9,3, matching the 7-to-3 last digit that NAV1's 0xFAB7 shows.

The failure message for NAV2 streams c.nav2 in hex, as NAV1 does, so a mismatch names the token value. The trailing frames(60) check of the drawn NAV1 drum y positions stays as it is. I am only extending the target assertions here, not the drawing checks.